The outside view is drawn into the bottom-left corner of the page's canvas, just before the real frame, and the page has to copy it off in between. It should have its own canvas, drawn right away when it is turned on. If the browser won't give that canvas a context, the page should hear about it and the view should turn off.

At present the WebGL layer knows one context. Everything lives in globals: the programs, the current program, the bound buffer, the meshes, the immediate-mode slots and the texture map. outside_begin sets a viewport on the page's canvas and outside_end puts the old viewport back, so the outside picture shares pixels with the frame. To give it its own canvas, I add a call that picks which canvas draws go to. It returns false when the browser refuses a context, and the page's canvas then stays current. WebGL shares nothing between contexts, so every per-context item moves into a per-canvas record. This side keeps the mesh data and each texture's bytes, with versions, and each context makes its own copies lazily on first use.

The state the layer above sets must be reapplied on each switch: the clear colour, depth test, depth range, unpack alignment and bound texture name. The viewport is not carried over, since each canvas has its own size. Because the uploaded bytes are now kept anyway, webgl_read_texture can return them directly instead of reading back through a frame buffer in whichever context happens to be current. Its comment changes to match. Tests should pin down three things: state survives a round trip to the outside canvas and back, a refused context returns false with nothing changed, and reading a texture returns the bytes it was given.